The library's Japanese text handling needs a Japanese-capable locale for character classification, system messages and number formatting. Today nothing selects one, so programs run in the plain "C" locale unless each caller calls setlocale itself. Provide one call that picks the first installed locale out of ja_JP.SJIS, ja_JP.UTF-8 and C.UTF-8. It should apply that same locale to exactly those three categories and leave collation, time and monetary settings alone. It should report whether any candidate was found.

Right now a process starts in the "C" locale, and the platform layer has nothing that switches it, so multibyte character handling and strerror-style messages fall back to C behaviour unless something else calls setlocale. I want a small helper, probably declared in a new koyo/platform/Locale.h, that tries ja_JP.SJIS, then ja_JP.UTF-8, then C.UTF-8, and stops at the first one setlocale accepts. Because the library only needs character types, messages and numbers, I set LC_CTYPE, LC_MESSAGES and LC_NUMERIC individually and do not use LC_ALL. LC_ALL would also change collation, time and money formatting behind the caller's back. The function returns false when no candidate is installed. One edge case: if one category accepts a name and a later one rejects it, the categories end up mixed, so the helper probably has to restore or retry so that all three agree.

The test resets to "C" first so it does not depend on the environment. It asserts the helper succeeds, with a message naming the three candidates so a missing locale is easy to diagnose. It then checks that LC_CTYPE is one of them and that LC_MESSAGES and LC_NUMERIC report the same name. Japanese locales use "." as the decimal point, and the test pins that so number formatting is not surprised. It also checks that LC_COLLATE, LC_TIME and LC_MONETARY are still "C". Finally it restores "C" so later tests are unaffected. The test needs <clocale> included.